The simulated net board stalls the emulator whenever the cabinet before it is slow. Each frame blocks inside the link's receive, waiting up to the full begin limit for a message. A lagging or absent peer therefore freezes emulation for seconds at a time. The wish is that a frame waits only briefly for a message, then moves on and resumes the same exchange next frame. The peer is still treated as lost when it really goes.

Today ReceiveInto calls m_link->Receive(), which blocks until a message arrives or the begin limit runs out. SendBytes goes straight to the link. RunReady bumps m_counter and writes it into the fill bank at the very start of every frame. So the board's frame cannot finish until the previous cabinet answers or the begin limit runs out. The receiver is gaining a reading thread, a queue and Poll with a per-call timeout (frameWaitMs, 4 by default). With that I can bound each frame's wait. What's left is to keep the exchange's progress across frames. An exchange is a script of sends and receives. I'll record in the board how many sends were made (m_sent) and keep every message heard (m_heard). On a retry frame, SendBytes counts through sends already made without resending them, and NextMessage replays heard messages before polling for new ones. BeginExchange resets the per-frame cursors and the deadline, and clears the history only when the last frame didn't end waiting. That way the script's code stays linear and I avoid rewriting it as a state machine.

DrainReceiver must not discard messages once an exchange has begun sending or hearing, since those messages are its own. The round counter should count completed rounds, so its increment moves out of the top of RunReady. I'll expose GetCounter and IsWaiting for tests. A test should check three things. A slow peer leaves IsWaiting set without resending. The exchange completes on a later frame with the counter advanced once. A lost peer still ends the exchange.